A damaged or short records file can make the scores misbehave. If a tally holds more right answers than attempts, the next round pulls the right-answer count down to the attempts, so a stored count shrinks. Near the attempts limit, a round whose attempts cannot all be counted still adds all its right answers. Percentages can come out above 100. A stored level of 0 or 65535 can reach lessons as an unusable level. Counts should never wrap or go down, percentages should stay within 0 to 100, and lessons should work at a sensible level.

Today `score_round` adds the round's attempts with `add_capped`, then adds the right answers capped at the new `tally.attempted`. That cap is the fault. When the file holds `correct` above `attempted`, for example 10 right out of 4, a round with no right answers leaves attempts at 8 and lowers correct to 8. When attempts sit at 65534 and a round of four is scored, attempts stop at 65535, yet all four right answers still count. Four right answers are then credited against one counted attempt.

I'll drop the `limit` parameter so every count stops only at `tally_limit` and never goes down. Before adding, I'll check whether the whole round still fits into the attempts, `tally.attempted <= tally_limit - round_total`. If it does not, the right answers are skipped as well, so the two counts stay in proportion. Since a damaged file can still hold more right answers than attempts, `percent_of` needs to clamp its result at 100. For levels, I'll add `lesson_level`, which clamps a stored value into a lesson's range. `level_of` and `table_level` will both go through it, so a stored 0 or 65535 becomes 1 or 4. The stored level itself stays as it is.

The tests should cover a table of before and after tallies: the nearly-full-attempts case, a round that exactly fills the limit, the more-right-than-attempts case, and correct reaching 65535. Each case should check the all-time line, including the "100%" lines. The tests should also cover `lesson_level` at both ends, in range, and with a negative input.